A request's payload is serialized by appending through a writer that holds a vector pointer and an offset, and its size is then patched into the header afterwards. Requests should be written in place into room sized exactly beforehand, with the header's data size already correct and nothing growing or copying.

Today begin only reserves room for the header plus data_size bytes, then calls write_header. Connection::exchange then appends the payload through an out_serialize bound to payload(), and end_payload patches the size field from the buffer's final length. So every request goes through vector appends with capacity checks. The out_serialize also carries the own_/out_/start_ indirection just to support this. Since size_serialize already gives the exact size up front, I can have begin resize the buffer to header plus data_size. It then copies blank_header, sets the type byte and writes data_size right away. A fixed-room writer fills the payload between payload_begin and payload_end.

After that, end_payload and payload() go away, and out_serialize goes back to owning its vector. If a writer produces more than was counted, it should throw "message data too big" rather than overrun. A test should pin down that the header's size matches the payload after begin, that writing past the room throws, and that an oversized data_size still throws before allocating.